The HTTP benchmark prints only a wall-clock ratio of HttpRequest against plain libcurl. That number also picks up time spent in the loopback server's threads and whatever else the machine is doing, so it is noisy and can hide or exaggerate our own client overhead. We also want a ratio of the client thread's CPU time, printed next to the existing one, so regressions in our code stand out.

Right now main reads the median real time of BM_HttpRequest and BM_Libcurl from the reporter and prints "ratio http_vs_libcurl" as ours over plain, or 0.0 when plain is zero. The reporter keeps only GetAdjustedRealTime per run name. Wall time on a loopback test counts the server's threads doing work and waiting, and it also counts scheduling noise from other load. A CPU-time ratio for the calling thread shows more directly what our wrapper adds over a reused easy handle. Google Benchmark already records CPU time for each run, so the reporter can store GetAdjustedCPUTime in a second map, kept the same way as the real times. A matching CpuTime lookup also returns 0.0 for a missing name. That is better than deriving anything in main.

I keep the existing wall-time line exactly as it is, so anything parsing "ratio http_vs_libcurl" still works. The CPU ratio goes on its own new line and gets the same guard against a zero denominator. The header comment and the --help text need to describe both lines. A test should check that both ratio lines appear, with distinct names, that the wall ratio is unchanged, and that a missing benchmark gives 0.00 and not a division by zero.